The main window treats any command in hand, such as a folder picker or a settings change, as "busy" the same way it treats a real operation. The window therefore shows itself busy when nothing runs. Commands that start no run should still block other commands and delay an exit until they return. Only an actual backup, server copy or erase should make the window look busy.

Today Job keeps its own running_ flag and sets it around work() in Job::Run, with a try/catch that clears it on a throw. Several things read that flag. Refusal refuses commands with kBusy, TypeCustomer ignores typing, and busy() drives the busy look. So "one command at a time" and "an operation runs" are the same bit, even though RunContext already knows separately whether a run is active through Begin/End. I want the one-at-a-time guard to live on RunContext as a held_ flag, taken by a small RAII Hold. Hold refuses a second taker: taken() is false and the flag is left alone. Its destructor releases only what it took. That also makes the try/catch in Job::Run unnecessary.

Job::running() and Refusal then read held(). busy() reads active(), so a picker is refused alongside other commands but doesn't paint the window busy. The exit path probably needs a look so that it waits on held() rather than on active(). Tests should pin down several things. A nested Hold must not take the context, and its destruction must not clear the outer one. A throw from work must release the hold. held() must stay true with active() false while a non-run command is in hand.